The download-result text test is hard to maintain. It holds the whole text table as an array indexed by raw integers 0 to 27, so every entry's meaning depends on its position. When someone adds, removes or reorders a result code, the expected array has to be rewritten by hand, and a failure message gives only a bare number. The test should name the result codes it checks. It should still catch a text that is lost or added anywhere in the table, and it should still confirm that out-of-range codes, including negative and very large values, map to "Unknown error".

Today TextsOfEveryCode walks the integers 0 to 27 and compares GetDownloadResultText against a positional array of 28 strings. It then checks kResultFileChanged and kResultTargetInUse separately, loops over a handful of out-of-range values, and repeats one check for kResultMd5Failed that the array already covers. The array duplicates the production table line for line, and a reader can't tell which code a given string belongs to without counting. Growing the enum means editing this file in lockstep, and reviewers have nothing to anchor the entries to.

I'll replace the array with a small table of cases, each pairing a named constant with its text: kResultSuccess, kResultAlreadyDownloaded, kResultConnectFailed, kResultSiteInfoFailed, kResultMd5Failed, kResultUserCanceled, kResultUnknownError, kResultTimeout, kResultServerClosedConnection, kResultOtherTransferError, kResultFileChanged and kResultTargetInUse. I'm picking rows from both ends of the table and from the middle rather than every row. If a text goes missing or an extra one is inserted, every text after that point shifts, so a shift anywhere is caught by the sampled rows that follow it. A comment will say this so nobody later thins the list down to just one end. One thing to keep straight: kResultOtherTransferError maps to "Unknown error", the same text as kResultUnknownError, and that is exactly what the old array's last entry encoded.

The out-of-range values 30, 99, -1, -255 and 1 << 30 go into the same table, all expecting "Unknown error". They pin down that the lookup never returns null and never reads past the end of the table in either direction. EXPECT_STREQ also fails cleanly on a null pointer, which std::string construction would not. Streaming c.code into the assertion message keeps failures identifiable.

This is the same table-of-cases style the neighbouring tests are moving to, so I'll keep the struct local to the test. No production code needs to change. I still need to confirm that each named constant I use exists in the result header under exactly these spellings.